The viewer tests and the copy-file tests each carry their own fake dialogs class, and the two behave differently. One answers yes/no questions and password boxes from two separate queues. The other answers only questions, never answers a password box, and records boxes in its own "ask:"/"box:<n>:" format. Tests that use both a question and a password must split the scripted answers across two lists, and their expected dialog logs use different spellings. I want one shared fake for dialogs. It should take a single ordered script of answers and record every dialog in one consistent format, so these tests read and compare the same way.

Today the viewer's fake helper header defines TFakeDialogs with a deque of TAnswer and a separate deque of (OK pressed, typed text) pairs. It records "kind|caption|text" and throws when a question or input box arrives with nothing queued. The copy-file test has a second TFakeDialogs in an anonymous namespace. That one drops the caption, records "box:<int icon>:" entries, answers Closed once its queue runs out, and always cancels input boxes. Because of the two queues, a test like "both, then right" has to say Yes in one list and ("pw") in another. The order between them is implied rather than written down.

I'll take both out and have all three test files include one shared helper. It keeps a single Answers queue of answer specs built by Yes(), No(), Closed(), Ok(text), Cancel(), plus Answer(TAnswer) for loops over enum values. The viewer's format is richer, so the log follows it. A message box's kind carries an icon suffix. The viewer tests already expect "message!" for the error box, and the copy test will expect "messagew" for its warning. Captions stay in the log, even when empty, which gives "message||Nothing to copy". The copy-file expectations need rewriting to match. The WithReader tests need changes too: the OnShow hook now receives a shown-record rather than a string, and the comparisons go through Log() instead of the raw Shown list. Shown itself stays visible, since tests still clear it and check its size.

Edge cases need a look. The old copy fake answered Closed when its queue was empty, while the viewer fake threw. The shared helper needs a defined rule for this, and the copy tests should always script their answers explicitly. The cancelled-password case used to carry typed text that was never used, and Cancel() makes that case simpler. The tests should pin down the exact order and text of the dialog log for each prompt combination. They should also check that one ordered script drives a question followed by a password box.